The optimizer treats a register variable's address as escaping only when it is loaded into a pointer register. It also escapes when loaded into any other register, for example R24 or R18 passed to a routine, moved into Z, or pushed on the Y stack. When that happens, writes the callee makes through the pointer go unseen. The optimizer then drops a reload after the call as redundant, which gives wrong code. Any such address load should mark the register as address-taken.

In AnalyseLdi, when the LDI's second operand names a register variable, the code adds a read usage and sets AddressTaken on the named variable and on RegisterVar for its number and number^1. It only does this when RegisterNumber of the destination is 26 or higher, so only when the address lands in X, Y or Z. But the address can reach a pointer later. It can be loaded into R24, copied by MOV into R30, or stored with ST -Y as a parameter. In those cases the register is never marked, and a call that writes through the pointer is treated as leaving it untouched.

Tracking where the value flows through MOV, the Y stack and the hardware stack would be fragile. I'd rather accept any real destination register, meaning RegisterNumber >= 0. That is conservative: a few more registers become address-taken, which costs some optimization but stays correct. The tests should cover a routine that MOVs R24 into Z and stores through it, with the reload after the call kept. The fuzzer should add a Y-stack parameter shape.